The rule for a camera lost during a description build, where a read failing with -10000 stands as an empty answer and any other failure fails the build, is written more than once. StreamFormatHandler has its own local helper, and RemoteDevicePort repeats it by hand for getDev and the VCD property collection. The same "judge what the SDK answered" logic is also copied across the readers. One shared rule is wanted so these paths cannot drift apart.

Today build_register_map uses a file-local unless_lost that takes the read and an explicit "lost" value. On a failure whose code is device_invalid_code it returns that value, and otherwise it passes the read through. Every call site passes an empty value: a default VideoFormatItem or an empty BackendList. RemoteDevicePort does the same thing by hand, with a captured Error and a check against device_invalid_code, for getDev and getAvailableVCDProperties. The readers also each repeat "empty or invalid answer plus an error from getLastError means sdk_failure".

I am moving unless_lost into the shared header, next to sdk_failure and check_device. It will substitute T{} instead of taking a lost value, since every caller wants the empty one. I will delete the local copy here, and the four call sites drop their second argument. The same header gains judge_answer, which the readers and RemoteDevicePort build on. A default VideoFormatItem must still count as "no running format" further down this function. That probably holds, because the old code passed exactly that value, but it is worth a look. A test should show that a lost camera still yields a description with empty lists, and that a -1001 failure from any of the four reads is returned as the build's error.